The training runner has two gaps in how it treats its surroundings. When one of its own output files (train.err, train.out, train.csv, train.gp, train.png) is a symbolic link, the runner should put a real file in its place and never write through the link into whatever it points at. It should also leave no half-written temporary files behind. When the runner is stopped or killed, the game it is playing should not be left running on its own. A stop request should let the game save its datafile, and the runner should wait for that and then end by the same signal. A runner that is killed outright should still take its game down shortly afterwards. Both behaviours need tests.

The runner's tests already cover a normal run and a refusal to start on a train.csv that is not a record. There is no test of what happens when one of its file names is a link, and none of what happens to a running game when the runner is signalled. I want both behaviours pinned down: links at its names are replaced rather than followed, and a signalled runner does not orphan its game.

For the links, I plant a symlink at each of the five names. train.csv points at an empty file, because a non-empty file that is not a record would be refused before any work starts. The other four point at a file holding "untouched". After one game, I check four things. Both targets are unchanged, each name is now a regular file under symlink_status, the record has exactly one row, and train.png begins with the PNG signature. I also check that no entry in the directory has a .tmp extension. Writing into a temporary file and renaming it over the name is probably how the runner will do this, and a failed or forgotten rename must not leave litter.

The signal test is harder because I need the game's own pid. I pass a shell script as -program. The script starts the real program in text mode with its input from a FIFO, writes $! to tavimor.pid, and waits. I open the FIFO here with O_RDWR and O_NONBLOCK and keep it open, so the game never sees end of input and can end only through the signal path. Once game.err shows the prompt "tavimor> ", the game is ready and I signal the runner.

I run the test for both SIGTERM and SIGKILL, and in each case the runner must exit with 128 plus the signal. With SIGTERM the deadline is zero. The game must already be gone when the runner exits, because the runner is supposed to wait for it, and runner.err must carry "note: stopped during game 1;". With SIGKILL the runner cannot wait for anything, so I allow up to 60 seconds for the game to go. In both cases game.err has to show "datafile was saved". For "is the game gone" I can't rely on kill(pid, 0), because the game is the script's child and may linger as a zombie. So I read the state letter after the last ") " in /proc/<pid>/stat and count 'Z' as not running. Cleanup kills the game if it survived and stops the runner, so a failure in one pass doesn't poison the next.

The test helpers need two changes. start_tavimor, and ExecArgs beneath it, currently always exec the program under test. Each gets an optional command, defaulting to tavimor_command(), so that I can launch TAVIMOR_TRAIN_EXE through the same fork, redirection and environment handling. The new process_runs helper belongs beside them.

On the runner side, its stop handling has to forward the stop to the game, wait, and then end by the signal. The helper that starts the game has to make sure the game ends when the runner dies outright. On Windows a job object that kills on close gives that, since the runner's handle closes when the runner dies. The POSIX side of that helper still needs a look.